When a caller hands RenderFrame a destination whose row stride is shorter than the frame's width, or is zero or negative, the engine should refuse the call with -1 and not write to the destination at all. The concern is scribbling over memory or corrupting rows with overlapping writes. This should hold for 8-bit, 16-bit and float RGBA outputs.

I am unsure the engine checks the destination's stride before it writes rows. If a stride below Frame::kWidth is accepted, rows overlap. A zero stride puts every row on the first. A negative stride walks backwards out of the buffer. The existing tests already cover sources the processor cannot load and frames too large for it, and both refuse without touching the destination. A bad destination stride should be treated the same way. That means validating it up front, before any allocation or write, and not clamping it or trusting the caller.

The test I want builds a real look, fills an RGBA8 ramp source, and then, for each of kFormatRGBA8, kFormatRGBA16 and kFormatRGBAFloat, tries the strides kWidth - 1, 1, 0 and -kWidth. Each destination is prefilled with 0x5A. Every call must return -1, and every destination byte must still be 0x5A. Together these pin down both the refusal and the absence of partial writes. If RenderFrame does not yet compare the stride against the width, that check needs to be added where the other destination checks live. I still need to look for it there.